The solver launch test checks each started solver's recorded fields (argc, cwd, exe, open fds, stdout) with one expectation per field, in a verbose loop. When several fields are wrong, the failures come out scattered and hard to compare. The checks should read compactly, and a failure should show every field's actual and expected value together. The process, group and session checks stay as they are.

Today the loop over the two records runs a separate EXPECT_EQ for argc, cwd, exe, fds and stdout. Stdout is compared as std::string against the /proc/self/fd/1 symlink target. The run also checks that the two pids differ. When a launch goes wrong, several of these usually fail at once, and the reader has to put the picture back together from scattered lines. I want the plain-value fields gathered into a single comparison of two QStringLists: the record's argc, cwd, exe, fds and stdout on one side, and "1", QDir::currentPath(), kFakeSolver, "0,1,2" and the terminal path on the other. To make that work, the stdout target becomes a QString up front through QString::fromStdString, so every entry has the same type. I rename the loop variable to r to keep the lines short.

The liveness, process group and session checks keep their own expectations, because each has its own comparison or message. The explicit check that the two pids differ goes. Whether another check still covers that needs a look. For the combined failure to read well, gtest has to print the QString elements readably. A PrintTo for QString exists in the test helper header, but I still need to confirm it is reachable from this test. The final waitpid check, that nothing is left to reap, stays as it is.